In the Windows build, a single click or the arrow keys in the backup folder list only highlight a folder. The folder that backups and restores use changes only when an entry is double-clicked or opened with Enter. The folder that is highlighted should be the folder transfers use, as it already is in the Qt window. Otherwise a user can click a folder, start a backup and have it written somewhere else.

FolderList sits over an owner-drawn list box. Today it tells the form only about the opened path: openSelected handles a double-click or Enter, and the window then passes path() to the form. The class comment even says a single click just highlights. The Qt DirList now sends a highlighted signal, and that is what drives DirBackup_Change. The Win32 side should behave the same way.

I can't just reuse path(), because it is the opened folder and not the entry under the highlight. I'll add a const selected() that returns the highlighted entry's folder, or an empty path when nothing is highlighted. The window can then call it on LBN_SELCHANGE and call DirBackup_Change only when the result is non-empty. The list box keeps the names as strings, so selected() probably has to join the LB_GETTEXT text with the entries' depths, the same way openSelected does. The class comment needs rewording. A test should click a folder once and check that the transfer folder follows. It should also check that an empty selection changes nothing.